Several files each define their own little helper that reads an environment variable and checks whether it equals an exact string, such as "1" or "0". The duplication should be gone, with one shared check that every caller uses and the same behaviour as today.

In this file, DriverCursor::open decides whether to prefer the movie over the extracted frame directory. It does this by calling a file-local envIsOne, which does getenv and then strcmp against "1". The same pattern is written out by hand in cudaRequested, in hardwareDecodingSwitchedOff (compared against "0"), in missingStampAllowed, and in the KO_CONV_BACKEND check in buildSessions. The env helpers have moved under pool, next to envStartsWith. That makes them a natural home for a general envEquals(name, value), and I will delete envIsOne here.

I prefer a general equality check to a dedicated "is one" helper because the other callers need "0" and "neon" as well. The semantics must stay exact: an unset variable gives false, and "10" or "true" do not count. That rules out reusing envStartsWith. I will include pool/pool.h, probably because it brings in the env helpers. The cstring include here may then be unused, which is worth a look. A test should pin down that KO_DRIVER_PREFER_MP4 unset, "0" and "10" all leave preferMovie false, and that "1" together with an existing movie makes it true.